Holding keys in a text field misbehaves. Typing a shifted symbol such as '_' and letting Shift go before the key means the release arrives as '-'. The symbol then keeps repeating after the key is up, so a file name fills with underscores nobody typed. Holding Backspace should delete steadily and stop the moment it is let go, but today it does not repeat at all. What I want is for held keys to behave as the system's key repeat does. A held character types once per press, however many presses land in one slow frame. A held Backspace deletes about once a frame while repeats arrive. Nothing may carry on after release.

Today the GUI glue tells GLUT to ignore key repeats while a field has the keyboard, tracked in keyRepeatsIgnored. It then makes its own repeat from heldCharacter, the last printable key pressed and still down. heldCharacter is cleared on a matching release through std::tolower, or when a non-modifier special key is pressed. The tolower match copes with letters but not with shifted symbols. '_' released as '-' never matches, so heldCharacter stays set and the character keeps coming. Backspace is below 32, so it is never held and never repeats. Probably the repeat is timer-driven per frame, which is also why the old test sleeps and only checks for at least three x's.

Patching the release match with a shift table would be fragile and keyboard-dependent. I would rather drop the home-made repeat and let the system's repeats through. They arrive as a release followed by a press. Characters already reach a field through ImGui's character queue in order, so each repeated press simply becomes one more character. They also must not mark keyChanged, or a burst of repeats would make later events wait a frame each. So I add an isCharacter test (at least 32 and not 127) and use it both in apply and in changedFlag. Keys that are not characters, like Backspace, are read as "down now" flags at frame start. Several up/down pairs in one frame therefore collapse into one deletion per frame. To keep that from turning into a stuck or dropped key, I count key events since the last frame and remember the last submitted event, so the repeats of a held key can be told apart from a real release.

The tolower-based heldCharacter handling and the cctype include go. A non-modifier SPECIAL_DOWN now just sets editKeyTaken and no longer clears heldCharacter.

The test should simulate repeats exactly: two up/down pairs per slow frame. Holding 'x' for 20 frames must give exactly 41 x's. After nine y's, holding Backspace for 25 frames must delete exactly 26 characters. Idle frames afterwards must leave the name unchanged. Finally, pressing '_' and releasing '-' must type one '_' and nothing more over the following frames.